The main window's font preview becomes hard to read when the layout uses a very small font, because it draws at the real size. Large sizes are already capped so the window does not grow. The preview should always draw at a legible size, kept within sensible bounds, while its caption still names the real face and size, and the printer keeps using that face.

Right now SetFontPreview shrinks only the top end. It takes std::min of the requested size and a file-local cap of 48 points, so a small size such as 4 points reaches the label unchanged. The main window test checks that the state ends with the preview's family followed by its pointSizeF. That check only holds because the sizes it tries stay under the cap. I will clamp on both sides and move both limits onto FrmMain as kSmallestPreviewPoints and kLargestPreviewPoints. The test can then name them instead of repeating the numbers. SetFontPreview only sets the font's size when size_points is greater than 0, so a zero or missing size probably needs a look in the test before I assume the clamp applies.

The test should stop treating the drawn size as the caption's size. It should read the size from the last space-separated part of the state and check that the caption ends with the family and that size. Then it should compare pointSizeF with that size after clamping. The help-opening callback in the environment probably now reports whether it worked, so the test stub has to return a bool: true when it was given a non-empty path.